When the text reader (velmora-read) cannot be started at all, scanned attachments end up marked as failed, and the only note a user sees is the generic message about missing language data. Such files should wait the same way they do for missing language data. The note should then say why the scanned attachments cannot be read.

Today, when a read comes back with state "missing", BackgroundReading::step sets missing_, adds the item to passedOver_ and stops. takeMissingNote then always returns readerMissingWords, whatever the reason was. Separately, ReaderProcess::finish treats exit status 127 as a plain failure. A reader that is not installed, or whose libraries are not, therefore gets the file marked failed instead of left waiting. I am changing finish to keep the "A szövegolvasó (velmora-read) nem indítható el." reason but set the state to "missing". Once that happens, the single canned note in takeMissingNote becomes misleading.

I will store a missingNote_ string next to missing_ and fill it only the first time missing_ becomes true, so the first cause is the one reported. If read.reason contains "nyelvi adat", the note stays readerMissingWords. Otherwise it becomes "A szkennelt mellékletek szövege nem olvasható: " followed by the reason. I am matching on a substring of the reason rather than adding a separate state, because the reason text is already produced for both cases. The header needs the new member. The reader test should pin down that an absent executable yields state "missing" with a reason containing "nem indítható el".